chronavelctl has no way to carry settings from a clock that is being replaced to its replacement. Today that means retyping every register by hand. Users want a `restore` subcommand that accepts the file saved from `read-all --json`, or simple register=value lines, and writes it to the new clock while keeping the new clock's own address. `write` should send only the values that differ from what the clock holds, change the address last, and read the result back to report anything that did not take. An adapter that echoes our own frames must not be mistaken for a clock's answer. A noisy line must not hang requests or block daemon shutdown.

The end-to-end tests run the real executable against the simulated line. They already cover argument errors, help for each subcommand, sync giving up on a silent clock, `write` changing exactly the named registers, and `write` stopping at the first unanswered frame. Nothing exercises a restore. Nothing exercises a line that misbehaves in ways other than silence, because the simulator offers only silence as a fault on this path. I need tests for each new behaviour, and the help loop must include `restore` so the new subcommand gets the same `--help` guarantee as the others.

For the misbehaving line I want two simulator knobs, `echo` and `babble`, on `sim::Options`. The simulator code still needs a look to see whether it has them. I'll use one table of cases. An echoing adapter with a silent clock must fail sync and read with exit 1. The same adapter in front of a clock that answers must still succeed and print "0x43=". An own frame heard back is therefore no answer, but a real reply still counts. With echo on, stderr should mention "echoes what is sent" exactly once. Once makes it a diagnosis, not a warning repeated for every frame. A babbling line with a silent clock must fail sync, read and read-all within bounded times: 30 seconds for single requests and 60 for read-all. Those bounds say "on the retry schedule" without tying the test to exact timings.

The daemon on a babbling line gets its own check. I wait until the simulator has received a 0x70 frame, let it run half a second, then send SIGTERM. It must exit 0 in under a second. That pins down that a stream of bytes with no header never keeps a read loop from noticing the stop request.

For `write`, the first run sets 0x3D and also names 0x43 with the value the clock already holds. Exactly one 0x72 write frame should reach the simulator, and stdout should be only "0x3D=0x12". That proves unchanged registers are skipped and not echoed back as written. The second run asks for 0x4C=3 on clock 4 while clock 3 sits at that address. 0x3D must still end up at 0x13, which is what writing the address last guarantees. The run must exit 1 with "register 0x4C did not take". The write-settings unit tests elsewhere move toward the same shape, with FixedTail ending in 0x4C and saves planned from what the clock answered. So the tool and the GUI probably share that plan, and I should keep them aligned rather than add a separate diffing path.

For `restore`, I set a spread of registers on clock 3: image, alarm, master flags, formats and a text length. I save `read-all --json` to a TempDir file and restore it into clock 4. Then I compare 0x25 to 0xFF across both clocks. The comparison skips 0x4C, 0x4F, 0x53 through 0xD7, and the even registers below 0x37, which the comparison does not treat as carried. 0x4C must stay 4, because a replacement keeps its own address. The simulator is gaining a `--registers` option that reads the same two file forms. That suggests one shared parser, and it's worth checking the two accept identical input.

Finally the plain-lines form needs two checks. A file with a comment and spaces around "=" must restore 0x3D to 0x21. A file that is neither form, "volume loud", must be refused as a usage error with exit 2, so a malformed backup never writes anything to the clock.